The test suite names its GoogleTest suites and cases in two clashing styles. Some files use snake_case for both, such as jpeg_decode with odd_sizes_fill_every_row. Others use a lower-case suite with PascalCase tests, such as progress with GaugeShowsWholePercent…. The JPEG decoding and banner picture tests are among the snake_case ones. The mix makes filter expressions and test reports hard to read and easy to get wrong. Every suite and test name should follow one convention, PascalCase for both, as GoogleTest itself recommends. No test body or expectation should change.

In this file the suites are jpeg_decode and banner_pictures, and every test name is in snake_case: colour_picture_keeps_size_and_colours, odd_sizes_fill_every_row, grey_picture_is_greyscale, truncated_data_gives_null_image, garbage_gives_null_image, every_truncation_of_a_small_picture_is_safe and built_in_artwork_decodes_at_its_sizes. Elsewhere the suites are things like progress, database, desktop, startup and formula_rows, and they already use PascalCase test names. So the inconsistency is partly in the suite names and partly in the test names. GoogleTest's own advice is PascalCase for both, and it discourages underscores because they can collide in the generated class names.

I rename only the TEST macro arguments. The JPEG tests become JpegDecode with ColourPictureKeepsSizeAndColours, OddSizesFillEveryRow, GreyPictureIsGreyscale, TruncatedDataGivesNullImage, GarbageGivesNullImage and EveryTruncationOfASmallPictureIsSafe. The banner test becomes BannerPictures.BuiltInArtworkDecodesAtItsSizes. When I turn words into PascalCase I keep every word, including short ones like "a", so each name maps back to the old one. The helpers (quadrants, encode, expectNear, decodeJpeg) and the test bodies stay exactly as they are. That way the rename cannot change what the tests check.

The same rename has to go through the other test files. In those, progress becomes Progress, database becomes Database, desktop becomes Desktop, and startup becomes Startup. The compound suites change too: register_fill becomes RegisterFill, cell_text becomes CellText, problem_batch becomes ProblemBatch, and formula_statement and formula_rows become FormulaStatement and FormulaRows. Where the test names are snake_case, as in register_fill and cell_text, they are converted as well. Progress appears in two files, and both must end up with the same spelling, because GoogleTest groups tests by suite name across files. Two test names colliding within one suite would be a compile or link error, so that is worth checking. I still need to look for anything outside the sources that names tests by their old names, such as --gtest_filter patterns in build scripts, CI configuration or sanitizer run lists. A stale filter would quietly match nothing rather than fail.

There is no new behaviour to test. The check is that the suite still builds and runs the same number of tests, all passing. It is also worth listing the tests and confirming that no lower-case or snake_case suite names remain anywhere.